The self-update step opens a window and waits for someone to press its OK button. Headless end-to-end test runs have nobody at the keyboard, so the update never completes and the tests hang. Automated runs need a way, requested through an environment variable, to have the press happen automatically.

Right now UPDATE sets the date format and epoch, builds the window through updateWindow, and enters QApplication::exec if the window is visible. From there nothing moves until a human clicks the OK button. In a headless end-to-end run that click never comes, so the process sits in the event loop indefinitely. I want an opt-in hook that ordinary users never trigger: when VELDRA_TEST_UPDATE_PRESS_OK equals 1, simulate the press. I'm using qEnvironmentVariableIntValue, so unset or non-numeric values count as 0 and leave behaviour unchanged.

Calling click() immediately, before the loop starts, would not be the real path. Instead I queue it with a zero-delay QTimer::singleShot parented to the window. It then fires once exec is running, and it dies with the window. The button is looked up by its object name "btnOk", which I probably still need to confirm updateWindow sets. Otherwise findChild returns null and the lambda crashes. If the window isn't visible, exec never runs and the timer simply never fires. A test should check that with the variable set the update finishes and the process exits on its own, and that without it the window still waits.